Derived grids such as the pro string grid need to sort, hide and reorder rows and columns. Today the only way to move cell texts and object references in TStringGrid is the full row/column move. That also adjusts sizes and the current cell, fires the moved notifications and repaints. Derived grids need moves that touch only the stored texts and objects: move a row, exchange two rows, exchange one cell between two rows, copy a row, and move a column. Indexes outside the store should be ignored quietly.

TStringGrid keeps its cells in rows_, one entry per row, and already has the private overrides MoveRowData and MoveColumnData that the base grid calls during a full MoveRow/MoveColumn. A sort or a hide in a derived grid shuffles rows many times. Going through MoveRow would bring along row heights, the current cell, the RowMoved/ColumnMoved hooks and repaints every time. I will expose protected wrappers that reuse MoveRowData and MoveColumnData directly. Swapping and copying whole rows are just std::swap and assignment on rows_. For a single cell, EnsureCell both cells and swap them, so texts and object references travel together.

Bounds need care. I will add a ValidRow helper that requires the row to be non-negative and below both RowCount() and rows_.size(), so a store that lags behind RowCount is never indexed past its end. Columns are deliberately not bounded by ColCount: columns at and beyond it still hold data, for example hidden ones. So the column checks only reject negatives, and MoveColumnCells also skips from == to. Same-row cell exchange and copy return early. The header needs the declarations with a comment on these semantics. A test through a probe subclass should show that data and objects move while RowHeights, Row() and the recorded rowMoves stay untouched. It should check the single-cell exchange and the row copy, a column move to index 6 beyond the four filled columns, and that out-of-range calls change nothing.